The helpers that build the design's controls (named text boxes, buttons, labels and captioned frames, each placed in twips) are private to one source file. Other windows that follow the same design cannot reuse them and would have to copy them. They should be shared through the widgets header so every form builds its controls the same way. Frames should keep blue captions by default, and a caller should be able to choose another caption colour.

Right now setTextColour, textBox, button, label and frame sit in an anonymous-style helper block beside designFont and documentsFolder in this one file. Each one except setTextColour creates the widget, sets its object name from a Latin-1 string, places it with twips, and applies the design's small rules. button turns off auto-default, label aligns top-left, and frame builds a Frame with kCaptionBlue. Since they are local, nothing outside this file can call them.

I'm moving their declarations into the header that already declares Frame and LineShape, inside namespace sopaly. The definitions go with that header's implementation, and this file keeps only its remaining helpers. The header needs forward declarations of QLabel, QLineEdit and QPushButton. That is cheaper than including the full headers, because callers only handle pointers. The other option is to copy the helpers into each new window, but that would let the no-default-button rule and the caption colour drift apart between forms. kCaptionBlue is probably local to this file, so frame now takes a captionColour parameter defaulting to QColor(0, 0, 255). Call sites here that pass four arguments stay valid. I should still check that kCaptionBlue really is 0,0,255, so this form's look doesn't change. I also need to check that this file still includes whatever declares these helpers.

A test should build each helper on a parent and check four things: the object name, the twips-derived geometry, the tooltip, and autoDefault being false on buttons. It should also check that a frame built without a colour gets a blue caption.